When a site policy sets allowDowngrade to false, the CLI still flashes a firmware file whose version it cannot determine. A file like that can take a sensor backwards without anyone noticing. A sensor that reads back an older version than it had before is reported as completed, or at most as a version mismatch. It should be reported as a downgrade failure, and as a failed canary it should hold back the rest of the fleet. `policy approve` without `--file-version` also gives no hint that such an approved entry will be refused. A sensor already at the file's version should be left out unless reinstall is asked for.

Today `applyPolicy` takes the file's version from the approved entry or falls back to the target setting. If neither exists, `options.fileVersion` stays empty and the run continues. A site that sets allowDowngrade false therefore has no way to compare that file with what the sensors run, and the rule quietly does nothing. After the flash, `UpdateRun::versionChecked` only compares the read-back with `target`. Without a target it accepts anything. With a target it reports WrongVersion, which says nothing about the sensor having gone backwards. Both policy-file approval and the run itself trust the plan. The proof is what the sensor reports afterwards.

I want two separate safeguards. Before discovery, a forbidding policy together with an unknown file version becomes a refusal with exit status 2, and a dry run is refused the same way. The refusal message has to tell the user how to supply the version: `--file-version V`, or the "version" field of the file's approved entry via `policy approve FILE --file-version V`. I put the check in a shared helper, probably named `unknownVersionFault`. The CLI's `applyPolicy` calls it with that CLI-specific hint, and `UpdateRun::begin` calls it again with a more generic hint so that a view that skips the CLI path still cannot flash an unorderable file. Checking only in `begin` would lose the concrete flag advice. Checking only in the CLI would leave other callers open.

After the flash, a `downgradeReadBack` helper compares `firmwareBefore` with the read-back version. If the new version is older, the sensor gets a new Downgraded outcome with a reason like "read back 2.1.0, was 2.6.0". When the policy forbids downgrades, "; the policy forbids downgrades" is appended. The run prints an ERROR line and counts a failure. The one exemption is a downgrade that was asked for with `--allow-older`, allowed by the policy, and made with the file's version known. That case stays completed. This check comes before the WrongVersion branch, so a wrong `--file-version` under a forbidding site still ends up as a downgrade with the policy clause. Because the downgrade counts as a failure, a canary stops the next sensor from starting.

On the approve side, `runPolicyApprove` should warn on stderr when no version is given. It should still print the entry and exit normally, because the entry remains valid for permissive sites.

The tests use a two-sensor fleet. "m-04" runs 2.6.0 and reads back 2.1.0. "at" runs 2.5.0 and stays at 2.5.0. They should pin down several things. The exact warning text from approve. The exact refusal text with status 2 for both a bare forbidding site and a requireApproved site using the version-less approved entry, each with and without a dry run, and with nothing flashed. With `--file-version 2.5.0` the run proceeds and exits 3 because the newer sensor is left out. The JSON outcome, reason and firmwareAfter for three cases: no policy, a wrong version under a forbidding site, and asked-and-allowed. The ERROR and "Did not complete" lines. The canary behaviour, where "at" is reported as not started and no update is traced for it.

Separately, "at" at 2.5.0 should be left out as "already at 2.5.0", and flashed only with `--allow-reinstall`. In that case the version does not change, so a short version-check timeout is enough.